Morva keeps whatever a client sends after the password while the network has not answered yet, and it accumulates every line of a multi-line CAP LS reply from the server. Neither is limited, so a chatty client or a long or endless server reply makes Morva hold ever more memory. Both should be bounded, and a client that goes past its bound should be turned away with a clear reason.

In ProxySession::FromClient, once the password is past and the network is not there yet, every line that is not a CAP handled locally goes onto waiting_ with no limit. In UpstreamCap, each "CAP * LS *" continuation adds its part to upCaps_ until the final line arrives, also without a limit. I cap the client side by item count: before pushing, if waiting_ already holds the maximum, I call RefuseClient with a message saying too much came before the network answered. Because the check runs before the push, the queue reaches exactly the maximum and the next line is refused. Turning the client away fits better than silently dropping lines, since dropped lines would break the order the queue exists to keep. I still need to check what RefuseClient does to the session afterwards.

For the server's cap list I do not refuse. I stop appending once upCaps_ reaches its size limit but keep reading continuations, so the final line still trims the list and the SASL handling goes on as before. Later capabilities are dropped, and because the check runs before appending, the list can overshoot the limit by up to one continuation's part. Tests should pin down that a client is refused exactly on the line after the maximum, and that a flood of LS continuations leaves upCaps_ bounded while the session still finishes the LS step.